When a texture pack's atlas image is replaced by a broken or half-written file and the pack is reloaded, its frames draw nothing. That much is expected. The problem is that once the good file is put back and the pack is reloaded again, the frames still draw nothing for the rest of the run. A pack reload should read the atlas again, so that a file that was swapped mid-update recovers without restarting.

Right now `pTexturePack::reload` only works on the `texture_` the pack already holds: if there is one, it calls `unload()` and then `reload()` on it. If the atlas failed to read, that pointer is probably empty or stuck in a failed state. Nothing asks for the image by name again, so a later reload has nothing useful to refresh, and the pack stays blank even after the file is good again.

I plan to make `reload` first ask `pTexture::loadTexture(image_.c_str())` for the atlas, the same way a script asking for it by name would. If that returns a texture, I assign it to `texture_`. If it returns nothing, the old `texture_` stays in place. After that, the existing unload-and-reload step runs on whatever texture the pack holds. I prefer this to special-casing a "failed" flag inside the texture. It reuses the normal lookup path, and a lookup that fails cannot make things worse than they are now. I still need to check whether `loadTexture` on a cached name hands back the same object. If it does, the existing `unload`/`reload` still forces a fresh read from disk.

The test should cover three stages in order. First, add a pack whose atlas is a blue PNG and confirm a picture using `blue.png` shows blue. Second, overwrite the atlas with a truncated PNG header, reload through `pTexturePackMgr::reloadTexturePack`, and expect nothing drawn. Third, write the good PNG back, reload again, and expect blue again. Before each draw, the test should wait on `test::settle` for the texture, so that asynchronous loading does not make the result flaky.